Solver threads working on river subgames often block each other even though they never need the same subgame. They are contending on shared locks instead. River segment solves should run in parallel without needless waiting, because this contention wastes solver throughput on multi-threaded runs.

Right now `riverLock` maps each river subgame to one of 64 padded mutexes by a hash. A flop tree has hundreds of thousands of river subgames, so many subgames share each lock. Two threads never actually want the same subgame, only the same lock. A single job that solves four river segments holds four of these locks, one per segment solve. With several threads each taking four out of 64 in turn, the odds that some thread's hashed subgame lands on a lock another thread holds are high, so threads stall on false sharing of locks rather than real conflicts.

The simplest fix is to widen `locks_` to 1024 entries. That keeps the hashing scheme and the PaddedMutex padding. Per-subgame mutexes would be far too many for that subgame count. I still need to check that the hash in `riverLock` reduces modulo the array size rather than a hard-coded 64 or mask, and whether any code assumes 64. A test should confirm that distinct subgames still resolve consistently to the same lock on repeated calls.